Selecting one of the crossing polynomials (gain, phase, real part, distance, squared denominator, squared sum) by its kind is only possible inside one source file's private helpers. Other code that works with crossing polynomials needs the same selection and should not duplicate the switch.

Today a `Select` template sits in an anonymous namespace of the loop-polynomial source. It switches on `LoopPolynomials::Polynomial` and returns a reference to the matching member of a `CrossingPolynomials<T>`. `kSquaredSum` breaks out, and the function returns `squared_sum` after the switch, so every path returns. `LoopPolynomials::Slope` uses it on `fast_`, and `CrossingRoot::Vanishes` uses it on `polynomials_.Exactly()`. Because it is file-local, nothing else can reuse it.

I am moving it into the header next to the `CrossingPolynomial` enum and the `CrossingPolynomials` struct, keyed on that enum, and replacing both call sites. This only works if `LoopPolynomials::Polynomial` is the same type as `CrossingPolynomial` or an alias of it, which I still need to confirm. I keep the same fall-through shape, so any unlisted value yields `squared_sum`. Since it returns a reference, the argument must outlive its use. That holds for the member `fast_`, but the lifetime of what `Exactly()` returns needs a look. A test should check that each enumerator picks the matching member, for both the `Ball` and the `Exact` instantiations.